Restoring a backup puts the decoded database in place of the current one, but two cases go wrong. When the database path is a symbolic link, the work file and dated copy should be beside the file the link points to. When this user cannot give the new file the database's owner and group, the restore should be refused up front. Today the restore either misplaces files or leaves a database with the wrong ownership.

The restore comment today promises one early refusal: a database that controllaSostituibile says cannot be replaced is refused "before anything is done". After that the backup is decoded through huffman into a work file beside the database, checked with verificaArchivio, and swapped in. Two gaps follow from this. "Beside the database" is ambiguous when the path is a link. And the code does not check whether the work file can take the original's owner and group, so a replacement could succeed yet leave the file wrongly owned. Connection::soloLettura now resolves canonicalFilePath because SQLite journals beside the real file, so the restore should follow the link the same way. Otherwise the rename could replace the link instead of the target, or land on another filesystem.

I want the ownership refusal to sit with controllaSostituibile, before decoding, so nothing is written for a restore that cannot finish. I also reword "anything is done" to "anything is decoded". compattaArchivio gets the same two promises. Tests should restore through a link and check that the dated copy and the new database sit beside the target and the link survives. They should also check that a database owned by a group the user is not in is refused, with no work file left behind.